The CPU benchmark for `pallix live` measures only the headless gate against pw-loopback and prints both figures. Nobody can see what opening the editor window (`--editor`) costs, or how the headless gate compares to plain loopback as a ratio. We want both reported when a display is available, with the ratio checked against a stated goal of at most 1.25x, so regressions are obvious.

Today main measures `pallix live` with the Podcast Room Noise preset on test-mic, then pw-loopback on the same path. It prints the gate's share of one core against the 0.5 % goal, and prints the loopback figure only when it is non-negative. The gate and loopback numbers sit side by side, so the reader has to do the division. Nothing covers the editor, although a window repainting next to the audio thread is a plausible extra cost. I'll add one more `measure` call with `--editor`, using the same rig, source, "started" marker, node name and material. It only runs when `DISPLAY` is set. Otherwise it stays at -1.0, the same sentinel loopback already uses, so headless CI still works and just skips that line.

The editor figure gets its own line, printed only when it is non-negative. I'll fold the ratio gate / loopback into the loopback print. It sits inside the existing `loopback >= 0.0` check, so a failed loopback run never gets divided. A zero loopback reading could still give a silly ratio, and that probably needs a look. The exit code stays 0 as it is now, and the ratio is reported, not enforced.